When I create a remote folder or rename a remote file on a server that uses Shift-JIS (CP932) file names, a Japanese name I type goes to the server as UTF-8. The server then shows it as garbage, or it does not match the names it already has. Names I type should reach such a server in its own encoding, the same way names read from its listings already do. UTF-8 servers should keep getting names exactly as typed.

Today MakeHDirClick passes whatever FolderToCreate returns straight to Session().CreateDirectory. RemoteRenameClick sends the result of RenameTarget as the new name, even though the old name already goes back as the server's own bytes (oldBytes). Typed text is UTF-8, so a CP932 server gets bytes it cannot read. The fix is to convert typed names into the server's encoding before sending them. The client has no setting for the server's encoding, so I infer it from evidence already at hand: the current folder path in ComboCurrDir.text plus the Name of every entry in RemoteItems. If any of these is not valid UTF-8, the server is treated as CP932. ASCII-only names and valid UTF-8 prove nothing, so the default stays "send as typed".

I put the detection and the conversion in the remote-name module as free functions, with a small FormMain helper that gathers the names. That way both the create and rename paths share one rule and tests can reach it without the form. If the typed text has no CP932 form, such as an emoji, I send it unchanged rather than fail. Tests should pin down several cases. An ASCII plus UTF-8 list does not count as CP932, and a list holding a CP932 byte sequence does. Conversion happens only when asked, and unconvertible text passes through. A folder created through the CP932 path must show up on disk under its real Japanese name.